Re-reading the IPv4 forward table after a route change costs more than it should. Each read dumps every routing table in one request. When there are no policy rules, the kernel keeps the local table inside the main table's trie, so that dump walks the large main trie twice, one walk after the other. Reads after a change should take less time. The rows they return must stay exactly the same: the same routes, default routes and beyond-main rows, and the other tables in the order a full dump gives them. That includes tables numbered above 255 and tables added since the last read.

Today `ForwardCache::read`, while the listener is open, calls `dumpedRows`, which issues a single dump of every table through `nl::dumpRouteMessages`. From that one pass it fills the forward rows, the main-table defaults and the rows of tables other than main. Without policy rules the local table lives inside the main trie, so this dump walks the main trie once for main and again for local. The second walk is long even though it yields only a few hundred local routes, and it runs strictly after the first.

What I want is to dump the main table on its own thread while this thread dumps local and the other tables one by one. Per-table dumps need the set of tables that hold routes, and the kernel gives me no cheap list of them. Routes only reach a table through an announced change, though. So if I record the tables seen in a full dump, and then add every table named in announcements, the set stays complete for as long as no announcement is lost. I will give the listener a `changed` overload that hands each message to a callback and reports whether the drain was complete. It is complete only if the socket drained cleanly, not after an overflow, a fork, or a fresh open. The cache collects tables through `nl::routeTableOf`, skipping 0, main and local, and clears `othersKnown_` whenever the drain was not complete. After every successful read the set counts as known, because from then on the listener vouches for new tables. The set may keep tables that have since been emptied. That costs one empty dump per such table and nothing else. A full dump rebuilds the set from scratch.

The other tables must come out in the order a full dump would give them. I sort them by the table number masked to its low byte, with local last within its bucket and the number as the tiebreak. The per-table request puts tables above 255 as `RT_TABLE_COMPAT` with an `RTA_TABLE` attribute. It also filters replies by table, because a kernel without strict checking answers with every table.

The threading needs care. The main reader writes into `rows`, `defaults` and `needSource`. The other tables go into separate `local` and `localNeedSource` vectors, which are appended afterwards with their source indexes shifted by the size of the main rows. I catch exceptions on both sides and join the reader before rethrowing either one, so the thread never outlives its captures. An error code from either side fails the read, with the main table's error reported first. `resolveSources` then runs once over the merged rows, just as it does after a full dump.

One alternative would be to keep the single dump and read it faster, but the double walk happens inside the kernel. Another would be to always dump table by table, but then an unknown table could silently go missing. Falling back to the full dump whenever the set is in doubt avoids that. The `current` path now goes through the new `changed` helper so that every drain feeds the set. I will also add a `splits` count to `ForwardCacheStats` so tests can tell which path a read took.

The test should add a route to an existing extra table, confirm that the rows match the full-dump reference, and check that `splits` went up by one. It should then add routes to two new tables at once, 1000, which hashes before main, and 510, which hashes into main's bucket, and confirm the rows still match and that `splits` went up again. That shows new tables are picked up from announcements and land in the right places.